The shortest-digit formatting of results will soon check its round trip with the program's own number reader instead of the C library. So the reader has to be right next to powers of two, where the spacing of doubles is lopsided, and at the subnormal boundary. Its tests should prove that.

ReadNumber's test table now covers ordinary decimals, incomplete exponents, a leading blank, values near the top and bottom of the range, and long mantissas. It has no inputs where the nearest double depends on the lopsided spacing at a power of two. That gap now matters. FormatResult's shortest path keeps adding digits until ReadNumber reads the text back to the same value, in place of strtod. If ReadNumber rounds wrongly at a power of two, the loop either adds digits it does not need or stops on a text that reads back as a neighbouring double.

I am adding cases with exact hexadecimal expectations, so the answers do not depend on any library's reader. "8.24467042508433e-230" must read as the double just below 2^-761, not 2^-761 itself. One more digit, "8.244670425084331e-230", must give exactly 2^-761. I also add the largest subnormal, spelled with a leading '+', so the sign handling and the boundary with the normal range are pinned together.